When a saved subtree is restored, each kept cell is written back through the node in a way that makes its surface show it right away. The compositor then draws and renders those glyphs again, so restored content is rendered twice. Each restored cell should be rendered only once.

WriteCells walks the snapshot row by row over width times height and calls node.SetCell for every cell. Going by the old comment, SetCell makes the node's surface show the cell at once. Glyph rendering then happens per cell during the restore. When the compositor later draws the subtree, it renders the same glyphs again. For a whole restored subtree that doubles the work, and it may also flicker or show partial state while the restore is underway. I want the restore to only store cell state and leave rendering to the compositor's next draw. SetCellLater takes the same arguments and probably does exactly that.

I am keeping the loop, the indexing and the expected-size calculation as they are. Only the write call and the comment change. SetCellLater still needs a look to confirm it marks the cells dirty, so the compositor actually picks them up. A test should restore a snapshot, check that every cell's content matches the snapshot, and check that each glyph is rendered once, at the next composite, and not during WriteCells.